When the form is deactivated and then activated again, the keyboard focus should return to the control that last had it. Before the first activation, it should go to the first control named in SetTabOrder. Today this depends on two overlapping fields and on a WM_ACTIVATE handler, which is fragile.

Right now the form keeps firstFocus_, which SetTabOrder fills, and lastFocus_, which is an HWND. Show copies the first into the second. WM_ACTIVATE saves GetFocus() on WA_INACTIVE and calls SetFocus itself on activation, returning 0 and so skipping default handling. That means two places decide where the focus goes. The saved value is also only as good as GetFocus at the moment of deactivation.

I'll drop firstFocus_. SetTabOrder will write the first control's handle straight into lastFocus_, and Show keeps its single "if lastFocus_, SetFocus" step. Instead of catching deactivation, I'll record lastFocus_ in WM_COMMAND whenever a control reports EN_SETFOCUS or BN_SETFOCUS. That path already scrolls the control into view. I'll remove the WM_ACTIVATE case and let DefWindowProc give the form the focus. WM_SETFOCUS then hands it on to lastFocus_. That handler should still check that the window exists, as the old IsWindow test did. A test should set focus to Memo1, activate another popup, confirm Memo1 lost the focus, reactivate the form, and expect Memo1 to have the focus again.